The observer still treats strokes and hubs as opaque forward-declared types. Because of this, the Python side can only hand back empty placeholder lists for 笔序列 and the hub sequences, and it has no way to run the analysis again. Once the stroke stage exists, users need real stroke and hub objects from the observer. They also need to rebuild everything above the merged bars from the stored bars, through a static re-analysis they can call. Finally, re-sent versions of a still-forming bar must be undone cleanly.

Today the observer header only forward-declares structure::虚线 and algorithm::中枢 and defines its own 虚线指针 and 中枢指针 aliases over those incomplete types. That was enough while no stage filled the sequences, and the Python binding guarded it with 未填, which refuses any non-empty sequence. The new stroke analysis works on complete 虚线 objects from structure/dash_line.h and can record its changes in a 变更日志. So I include that header and algorithm/journal.h and take the pointer aliases from structure instead of redefining them here. Two definitions of 虚线指针 could otherwise drift apart or clash.

The observer already holds a 尾部快照, which restores the merged tail when a newer version of the still-forming raw bar arrives. The layered analysis needs the same treatment, so I add a 变更日志 member next to the snapshot. It records what the analysis did for the current version, and that gets rolled back before the next version is analysed. I also declare 静态重新分析. It replays every interior merged bar's fractal through the stroke stage, showing each fractal only the bars up to its right neighbour, just as the bar-by-bar run saw them. Then it runs the hub and higher stages once over the whole history and leaves raw and merged bars alone. The binding wraps it under the write lock and turns failures into RuntimeError. Tests should check that a static re-analysis matches the incremental result, and that re-sending a forming bar leaves strokes as if only the last version had arrived.